The progress text shown while files are being renamed ("Renaming..." and "Renaming name (n of m)") is hard-coded English. It cannot be localized the way the rest of the interface is being prepared for translation. It should be offered to translators like other user-facing text.

Today `RenameRunLoop::run` passes a `QStringLiteral("Renaming...")` title into `ZKRenameButtonState::stopButton`. `showProgress` builds its description from a `QStringLiteral` pattern with three `arg` calls. Literals like these are invisible to the translation tooling, so no translated text can ever appear in the rename button. The related drag-reception, menu and alert strings are moving to `tr()` as well, so this loop should match them. I'll switch both strings to `tr()` so they use the class as their translation context. I'm keeping the %1/%2/%3 placeholders and the `arg` chain, which lets translators reorder name and counts. I still need to check that `RenameRunLoop` actually exposes `tr`, either through Q_OBJECT or a declared tr context, and add one if not.

The clamping stays exactly as it is. That is `std::min(done + 1, relevantCount_)` for the shown index and `std::min(done + 2, relevantCount_ + 1)` for the step, along with the `1.0 / double(relevantCount_ + 1)` initial fraction. A test should pin that with no translator installed, the title is "Renaming..." and the description reads, for example, "Renaming foo (1 of 3)". It should also check that the final record never shows a count past `relevantCount_`.